Several places in the codebase check by hand whether every value in a vector is finite, for example the UMAP layout after optimisation. Each one writes its own loop. The wanted outcome is one shared, consistent check that these sites use, with no change to the error messages or when they are raised.

In `umap`, after `optimize_layout` returns and progress is still going, the code walks every `double y` in `Y` and throws a `ValueError` that says the layout diverged, naming `min_dist` and `spread`, as soon as one value is not finite. The topic-model state's `non_finite_prior` repeats the same loop pattern over `alpha_sum_` and `omega_sum_`. Nothing is actually broken. The problem is duplication, and duplicated loops are where the checks can drift apart.

I'll call `checks::all_finite` from "base/checks.h" and include that header here. The behaviour has to stay the same: the message text, its arguments, and the point where it is raised. The only difference is that the throw no longer sits inside a loop. Other call sites get the same treatment. The empty case needs a thought: an empty `Y` should count as all finite, so nothing is thrown, just as with the old loop. A test should pin down that a NaN or infinity anywhere in the layout still raises the divergence error, and that finite layouts pass.